When a program ends normally but leaves sessions connected, they are never logged off. The client library is never released either, so the server is left to clean up connections that ended abruptly. At the normal end of a process, the sessions that process logged on should log off and the client library should be freed. A forked child must never end connections it inherited from its parent. Separately, a session marked connected in a stored form currently fires AfterLogOn and OnChange twice when the form finishes loading; it should fire each once.

Right now nothing runs at process end for sessions. A session that the program never destroys or logs off keeps connected_ true until the process disappears, and the client library stays loaded. The server sees the connection drop instead of a proper logoff. The destructor removes the session from allSessions, and a leaked session never reaches it anyway, so per-session cleanup cannot cover this case.

I want a single exit hook that walks TOracleSession::Sessions(), calls LogOff on each connected one with any exception swallowed, and then calls FreeClientLibrary. The ordering matters. Exit handlers and static destructors run in reverse order of registration or construction. If I register with std::atexit at the first LogOn, after the library has been loaded and bound, the hook runs before objects built earlier are torn down. A file-scope object with a destructor would instead run at whatever point the link order gives it relative to other units. ClientLock is a plain global, and start-up code in other units (probably the sharedEnvHandler registration and the free-handler list) may already take it. So I turn it into a function-local static returned by ClientLock(). It is then built on first use regardless of link order, and because that happens before registration, it is destroyed after the hook. Every caller in this file and in the library-loading unit has to switch to the call form.

Fork is the tricky case. A child inherits both the parent's atexit registrations and its session objects with connected_ still true. If the child logs those off, it kills the parent's connection. I handle this in three ways. I record the registering pid in finalisingProcess, and the hook returns at once in any other process. RegisterFinalisation compares that pid under sessionsLock, so a child that logs on itself registers its own hook. Each session stores logonProcess_ from getpid() when it becomes connected, and LoggedOnByThisProcess checks it. If any connected session turns out to be inherited, I skip freeing the client library, because its handles still depend on it. LogOn takes sessionsLock while it may hold ClientLock, so I still need to check that nothing takes them in the reverse order.

The Loaded fix is separate. SetConnected during form reading only sets pendingLogOn_. ApplyPendingLogOn then performs the logon, which already announces itself because the form is no longer being read. After that, Loaded fires AfterLogOn and OnChange again. I capture pendingLogOn_ before applying it and only announce from Loaded when the connection was not made there.

The header gains LoggedOnByThisProcess and logonProcess_ (an int64_t, so it holds a pid_t). This file needs unistd.h for getpid.

For tests, one should fork a child that keeps a leaked static session. Before logging on, the child registers its own atexit check; that check therefore runs after the library's hook and writes to a pipe whether the session is disconnected and ClientLoaded() is false. The child then calls std::exit(0). The parent reads the pipe and confirms, as system, that v$session has no SCOTT sessions left. A second test loads a form-style session with SetConnected(true) between BeginLoading and EndLoading. It expects Connected() to be false until loading ends, then true, with exactly one AfterLogOn and one OnChange.